The comment above the Look struct reads awkwardly. The sentence about colours lists its examples unevenly, and the lines are wrapped at uneven widths, with one running well past the others. It should be reworded and rewrapped so it reads cleanly and matches the file's line width. Nothing else should change.

The comment explains that Look maps a form's controls, by objectName, to fonts and colours. The colours are the text and what sits behind it. Designer's font property has no quarter points, and a style sheet slows polishing for every widget below it, so a table applied once at creation is used instead. The substance is fine. The problem is the prose: "those of the text and what is behind it" drops the second "of". The list "a button's face and a text field's base, a panel's or label's own background" mixes "and" with a comma, so it reads as two groups rather than three alternatives. The wrapping is also ragged, and the second line runs much longer than the rest.

I'll add the missing "of" and make the examples a plain comma-separated series. Then I'll rewrap all four lines to one consistent width, breaking before "Designer's" so that sentence starts its own line. The wording of the claims themselves stays as it is. This touches only the comment, so the Look struct and its users are unaffected. A build is the only check needed.